When a key area's input channel or key range changes while keys are held down in it, those keys' note-offs no longer reach it. The key area plays them on until the transport stops. The stress test currently tolerates this: it records the case and skips its "notes started long after every key was released" fault whenever it happened. Changing a key area's channel or range should instead release any held keys the new routing no longer admits, as if their note-off had come. The test should then stop excusing the case and enforce the fault.

Right now the test's `noteRangeChange` only notes that a range or channel change happened while `keysHeldIn(a)`, and it sets `rangeChangedWhileHeld`. The check after the release period then skips the fault whenever that flag is set. Meanwhile the engine does nothing when `inputChannel`, `lowKey` or `highKey` are written directly. The keys stay in `keyDown`, and the note engine keeps its count for them on the old channel. The later real note-off is routed by the new settings, so it misses the key area and the pattern keeps playing.

The engine fix gives the key area a notification, `routingChanged()`, which can be posted from any thread through a `ControlRequest`. It is taken in `applyRequests` at the next block start, where `releaseKeysOutsideRouting` walks the keys that are down. It releases each key the current channel and range no longer admit through `removeNote` at offset 0, so hold and note release treat it like a note-off. When that reports the count may go, it also drops the note engine's hold-mode count. That count has to be dropped on the channel the key was taken on, not on the current `inputChannel`. For that, `addNote` now records the channel per key, and the existing `removeHoldModeNote` calls in `removeNote` switch to `channelOf(key)` as well. Releasing at block start on the audio thread avoids touching note state from the router's thread.

In the test I wrap each routing write in `changeRouting`, which does the write and then calls `routingChanged()`. This mirrors what the router should do. The flag and its exemption go away, so the "notes started long after every key was released" fault now covers range and channel changes. `switchedOffWhileHeld` stays excused, since that behaviour is unchanged. The case to pin down is a held key whose area moves to another channel or out of range mid-note. It must not keep starting notes after release, and a key that is still admitted must stay held.